After the APU stops hot, the EGT indication drops far too fast. A failure or the fire switch can stop it hot, and the switch can go to OFF while the rotor still turns. The EGT should fall off slowly as the turbine cools over tens of seconds.

Today, in update_apu with start_state at 0, only the stop_state branch cools slowly, at 0.03 per second toward 20. If the switch is OFF or the battery is off, EGT goes to 0 at rate 3. Otherwise it follows t10 at rate 3. So a turbine stopped hot by a failure or the fire switch with the switch still ON snaps to the air temperature. A switch moved to OFF while N1 is still running down blanks the indication at once, even though the rotor keeps turning.

I'll give the slow rate a name and use it in two places. The first is the t10 branch whenever EGT is above the target, so heating stays quick and cooling is slow. The other change is the OFF case: the indication loses power only once n1 has fallen to kDoorClosesN1 or below, or at once when bat is 0. Above that threshold it falls into the t10 branch and cools slowly. I could have added a separate "stopped hot" state instead, but comparing egt with its target covers every way the APU can stop without tracking why it stopped.

The tests should pin down four cases. Switch OFF with the rotor run down drops toward 0 fast. Switch OFF at n1 50 cools slowly toward the air. Switch ON after a failure cools slowly. The door stays open while n1 is nonzero. The cool-down test rows need an n1 field for this.